An icon slot's count box draws a black square in the slot's corner even when it holds no digit. This happens once a window is shown (showing it shows every count box inside it) and on the pointer's cursor object, whose slots are never hidden. Empty slots and the cursor end up with stray dark squares. A count box with no digit should draw nothing and leave the layers beneath visible. The black ground should return as soon as a count is set.

Right now CGUIIconSlot owns a plain CGUITextBox as its count box and draws it whenever it is shown. That box has a black ground. Its visibility follows the window: Show(1) on the tree shows every box inside, so a slot that was never counted still paints a dark square. The cursor object behaves the same way, since ShowCount(1) shows the box whether or not there is text. I could hide the box wherever a count is cleared and make window showing skip count boxes. That puts the rule in several places, and it still misses the cursor, which is never hidden. The cleaner fix is a small subclass, private to the slot's source, whose Draw only forwards to CGUITextBox::Draw when GetLength() > 0. The slot constructs that subclass instead of the plain text box, so visibility logic stays as it is.

The test draws real frames with a slot holding an icon and the cursor moved over the screen. It covers these steps: the slot never counted, the cursor never counted, the whole tree shown again, SetCount(8) bringing the black ground back, ClearCount removing it, and the cursor's ShowCount(1) with no digit. At each step it checks one pixel inside the box area against either the layer colour or black. Text redraw ticking is switched on so the box's state is fresh every frame.